The crash-recovery journal records the song and its undo history, but not which file the song belongs to. After a crash, a recovered song comes back with no file name, even when it was loaded from disk or the user loaded or started another song during the session. The journal needs to keep the song's file, including changes to it that can be undone and redone, so recovery restores it.

Right now ReadEntry accepts the step-carrying ops (Step, Amend, Past, Future) and the bare Undo/Redo marks, and the writer side has StepRecord and MarkRecord. Nothing carries a path, so a journal cannot tell which file the song came from. I want a separate record kind, after the step it belongs to, rather than widening the step body. Step bodies already use the rest of the payload for the changes bytes, and most steps never touch the file. A separate record also lets a journal that starts again put one right after Base for the current file. Older journals simply have none and read as a song without a file.

The body is the "before" path as a u32 length plus bytes, then the "after" path as the rest of the payload, the same rest-of-payload habit the step body uses. Either path can be empty. Reading has to fail when the length runs past the payload, so a frame that checks but has a short body ends the reading like the other bad-body cases do. The writer must match the reader byte for byte. The fuzzer re-serialises each entry and compares, so it needs a branch for this op. History has to emit the record on song replacement and when the journal restarts. Tests should round-trip a record with a non-ASCII path and reject a length that overruns the body.